Messages got under syncpoint on a PostgreSQL-backed queue manager come back with an unchanged backout count when the unit ends without committing. This happens on MQBACK, on MQDISC, when the holder's connection breaks, and when its process dies. Applications that rely on BackoutCount to detect poison messages therefore never see a message bounce. The count should rise on every such return, and another getter must already see the raised count. Separately, MQCONN against a server that never answers should fail within a bounded time rather than hang.

Today a get under syncpoint deletes the row inside the unit's transaction on unit_. When the unit does not commit, the server rolls that transaction back and the row returns exactly as it was, backout_count included. Bumping the count in backOut would need a statement of its own, and that cannot work when the holder's process is dead or its connection is broken. It would also race a waiting getter, which can take the row the instant the rollback frees it. My plan is for each get to record the message at the moment it takes it: a row in a new table, inserted on the auto_ connection in its own transaction with synchronous_commit off, so no extra flush is paid. The count reported for a message becomes backout_count plus its rows in that table. MQCMIT deletes those rows together with the message in the unit's one synced commit. The only thing lost is the raise itself, and only if the server loses power a moment after such a get. I'll add countUncommittedGet for the insert. openUnit will take the statement to run so it can begin the unit itself, and a getSavepoint_ flag will track a savepoint that has not yet been released.

The new table means PG_SCHEMA_VERSION becomes 2, and a version-1 database must be upgraded on first open with its messages kept. Separately, connect should default connect_timeout to PG_CONNECT_TIMEOUT unless the connection text or PGCONNECT_TIMEOUT sets another value. Tests should cover the upgrade path, a count of 1 after a lost connection, and a concurrent taker that sees the raised count in every round.